The sources no longer match the project's agreed formatting style. Trailing comments after closing namespaces have one space before the `//` instead of two. Brace initialisers carry a space before the brace. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Some over-long conditions run past the column limit, and one include block is out of order. Running the formatter over the tree produces churn in unrelated edits, and a formatting check cannot be enforced. I want the code brought into line with the style, with no change in behaviour, so later diffs show only real changes.

Right now this file mixes layouts. The closing `} // namespace` markers have a single space before the comment. `FieldProblem {...}` is written with a space before the brace, and the local `struct Check {` keeps its brace on the same line. Wrapped expressions such as the tail of `RecordView::dateText()` and the `fits` ternary in `doesNotFit` are aligned under an operand instead of indented by a fixed step. The month check in `monthCode` is one very long `if` line. None of this affects what the code computes, but it disagrees with the style the formatter now applies. The files that change alongside show the same pattern: aligned call arguments, `template<typename F>`, and `core/TextRules.h` included after the `declaration/` headers.

The cause is simply that the code was laid out under different rules than the ones the formatter currently enforces. Re-laying a handful of lines by hand or loosening the style to fit the existing code are possible alternatives. I prefer to run the formatter across every affected file in one pass, because that is the only way a formatting check can stay green afterwards. Hand edits would drift again.

I have to make sure the pass is purely cosmetic. The `monthCode` condition is split before `&&`. It must keep exactly the same four comparisons: size 2, first character '0', second character between '1' and '9' inclusive. The `fits` ternary moves onto one line after the `=`. Its grouping stays the same, with `amountFits` when `check.amount` is set and otherwise the length-and-codepage test. The `Fecha` and `Año` checks still require exactly 10 and 4 characters. Reordering includes in the fuzz harness is harmless only if none of those headers depends on inclusion order. That probably holds, but it still needs a look. The GUI test and the startup code are reformatted in the same way and need no other edits.

Tests should not need new cases. The existing unit, GUI and fuzz checks should pass unchanged, which confirms no behaviour moved. What should be pinned down is a formatting check in the build or CI. It should run the formatter in dry-run mode over the sources and fail on any difference, so the tree stays in this state.